Clicking the status picture on the switch panel page misbehaves. Today the left button's release alone decides what happens, so pressing in one place and releasing in another still acts. A release dragged off the picture can switch the car to petrol or open the switch settings, and a double click acts twice. A click should act only when the left button is both pressed and released over the same place: the button switches to petrol, the rest of the picture opens the switch settings. A double click should act once, like a click, and right or middle clicks should still do nothing.

Today `statusMouse` looks only at mouse moves and left-button releases. On the fixed picture, a move turns the mouse position into picture coordinates in `fixedMouse_` and sets `overButton_`. A release then acts on that stored point. If the point is inside the button rectangle it calls `SwitchToPetrol`. If it is inside the picture bounds and `overButton_` is false, it calls `Hooks.ShowSwitchSettings`. On the composed picture, a release switches to petrol when the label's cursor is the pointing hand and otherwise opens the settings. Neither path knows where the press happened. Neither checks whether the release is still over the control.

That causes three faults. First, a press on the button that is dragged onto the picture body and released there opens the settings, and the reverse drag switches to petrol. Second, the label grabs the mouse, so a release far outside it still reaches us. It acts on a stale `fixedMouse_` or on whatever cursor was last set. On the composed picture, anything that is not a hand cursor opens the settings. Third, Qt delivers a double click as press, release, double-click event, release. Two releases means the action runs twice.

I want a single classifier that tells me where a point falls, and I want to record the place at press time. I'll add a private enum `StatusPlace { None, Button, Picture }` and a method `statusPlace(const QLabel&, QPoint)`. It holds both geometries, the rectangle test for the fixed picture and the circle for the composed one, and it keeps their current arithmetic. For the fixed picture it still refreshes `fixedMouse_` and `overButton_`, since other code probably reads them. Any point outside `picture.rect()` is `None`, so a grabbed release beyond the control lands nowhere. `statusMouse` then also accepts `MouseButtonPress`, but only with the left button. On press it stores the place in a new member `pressedAt_`. On release it takes the stored place with `std::exchange`, which resets it to `None`, and acts only if that place equals the release place. I could have kept reading the cursor shape or the last move. Those only describe the mouse before the release, not where the gesture began or ended, so comparing press and release is what actually fixes the drag cases.

Mouse moves keep their job of setting the cursor from the classified place. The fixed picture still sets the hand or arrow cursor on `statusPanel_`, and the composed picture still sets or unsets the cursor on the label itself. One subtlety is a press and release that both land on `None`. They compare equal, but neither branch acts on `None`, so nothing happens. In a double click, the double-click event takes the place of the second press and is not treated as one. The second release therefore finds `pressedAt_` already reset to `None` and does nothing, so a double click acts exactly once. A right or middle press is ignored entirely. It cannot arm anything, and it cannot disturb a pending left press either.

The header needs `<QPoint>`, the enum, the method declaration and `pressedAt_`, and this file needs `<utility>` for `std::exchange`. The test helpers need a `DoubleClick` that mimics Qt's sequence of a click, then a double-click event, then a release.

The shared test `ClickTheStatusPicture` should cover both pictures with press and release positions chosen independently: on the button, beside it, and off the picture. It should check that a left click on the same place acts once and that right and middle clicks do nothing. A double click should give exactly one petrol request or one settings opening. Presses released on the other place or off the picture should give neither.